A list row that a window's click handler removes while the row is still handling that same click must not crash or leave the list inconsistent. The row should finish its click on live memory and be destroyed only afterwards. The list should lose exactly that row, select nothing, and keep its remaining rows' positions in order. Today nothing guards this case.

A row's click runs through its notify delegates. A window that answers "itemclick" by calling list->Remove on the sender frees the row from inside the row's own handler. Afterwards the row probably goes on touching its own members, or reports the selection to a list it no longer belongs to. The list should instead defer destroying the row until the click has unwound, for example by handing it to the window manager for delayed cleanup and not deleting it inline. I still need to check where Remove frees children and how that interacts with the delayed-cleanup path.

The test should make the delegate fire exactly once. It clicks row 3 in the middle, then pumps the window so any deferred destruction runs. It should then check that the count drops to 39 and that GetSelectedIndex stays -1, since the removed row reached no list to select in. It should also check that the remaining rows' indices match positions 0 to 38. A disabled or hidden row does not apply here, because the row clicked is an ordinary enabled one.